The key edit/add window fills its owner list once, when it opens, and never again. If a user is added, renamed or deleted in another window while it is open, the list goes stale. A deleted user can still be chosen, and Ok then writes a key bound to an owner the device no longer holds. The list should follow the users while the window is open and keep the current choice. An owner the user picked who has since been deleted should be refused at Ok with a clear message, never written silently.

Right now the constructor of IButtonAddDialog walks overmind->userModel()->users() once. It adds each user's jsonKey() with the id as item data and an accessible text of the form key<index>User<n>, then selects the first entry if there is one. Nothing connects the combo to the model afterwards. So cbUsers is a snapshot. A user added elsewhere never appears, a rename shows the old name, and a deleted user stays in the list. checkAndAccept checks only the key id against zero and duplicates, so a stale owner id passes straight through to acceptSettings.

I move the filling into a private listOwners() that the constructor calls once and that the UserModel's rowsInserted, rowsRemoved, modelReset and dataChanged signals call again. It builds the wanted list of text/id pairs from the model as it is now. If the entry currently chosen is no longer among them, its text and id are appended at the end. That keeps a deleted owner visible as the choice. Clearing the selection or silently moving it to another user would let Ok pass some other owner, or none, without the user noticing. After the rebuild the choice is restored with findData on the saved id, or set to -1 if nothing was chosen.

Two details matter. The first is that dataChanged fires for many edits that do not touch the names or ids shown here. I compare the wanted list with the combo's current items and return early if they match. That way an open drop-down does not collapse under the user for nothing. The second is that clear() and re-adding items emit the combo's own change signals. Elsewhere the dialog probably treats those as the user's edit, so I wrap the rebuild in a QSignalBlocker. The accessible text needs the key index outside the constructor, so it uses m_index, which I still need to confirm holds the same index as the constructor's parameter.

For Ok, I add isChosenOwnerGone(). If there is a model and a current entry, it looks the owner id up with userById and does not refuse when the user still exists. When the user is gone, there is a case to keep apart. The owner may be the key's stored one, which the user never touched. m_binding probably records which fields the user changed. When it is shown and the owner field is not marked as the user's, the stored owner goes back as the device holds it, and refusing would only get in the way. Otherwise checkAndAccept refuses with "The chosen user has been deleted. Choose another user." The header gains both private declarations.

The edge cases are these. With no Overmind or no user model, listOwners returns and the combo stays empty. With no choice at all, the current index stays -1 and Ok is not refused on the owner. A gone owner's entry keeps its last known text, which is the best name left.

A test should open an edit window on a key whose stored owner is Guard (id 1), with users Boss, Guard and Cook. Then it changes the users. Adding a user makes the new one show at the end and Ok hands over 1. Renaming the chosen user 2 updates the text and keeps 2. Deleting an unchosen user drops it and Ok hands over 1. Deleting the chosen user 2 leaves "Cook" listed and refuses Ok. Deleting the untouched stored owner 1 lists it at the end and still hands over 1.